When a batch run fails on many files (thousands of "the file holds no image" lines, say), the message dialog grows with the text until it runs off the screen. The buttons become unreachable and the list cannot be copied. Any window larger than the work area should also start inside it, on whichever monitor it is shown. Such a report should open at a normal size. It should show the message and the first few entries, with an ellipsis when there are more. The full list should be one click away in a scrollable, selectable area that can be copied.

Today a message form fits its text and widens for its title, and that is all. So a list of 3000 paths becomes a label thousands of lines tall. Placement is done per caller with FitIntoWorkArea. There is no single rule for where a window that is bigger than the area should land. The header now documents that rule: Pos (-1, -1) centres the window in the target work area, any other point is the top-left corner, and FitIntoWorkArea then keeps the window inside, using its outer frame size. A window too big for the area therefore starts 20 pixels inside the area's top-left corner. On the second monitor that point is offset by that monitor's area origin, which the test expects at (1024 + 20, 30 + 20).

For long lists I could have made the label scroll, or capped the dialog height and hoped. Neither lets the user select and copy the whole list, and a scrolling label looks odd for a short message. Instead the form takes a collapsed details area: a read-only, non-wrapping QPlainTextEdit of fixed size (about 12 lines high) under a checkable "Show details" button that sits at the front of the button row. Toggling the button shows or hides the area and relabels it. Probably the form also has to resize again after each toggle. The visible label shows only the message and the first kListDialogLines entries, plus "…" when there are more, so its height is bounded. ListDialog wraps all of this and is recorded by the seam as a message, with the full list under details["lines"].

Edge cases matter here. The details area must exist but stay hidden at first. After expanding, the frame must still fit in the 1024×728 work area. The dialog should keep DialogWindowFlags, so there are no minimise or maximise hints. A selectAll plus copy must return exactly the 3000 lines in order, which means joining with '\n' and never wrapping.

The tests pin these down. For the oversized-window test, the frame's position after centring on the first monitor, and again after placing it at a point on the second. For the list test, the dialog fitting the work area both collapsed and expanded, the absence of the minimise and maximise flags, and the visible label having 1 + kListDialogLines + 1 lines, with the first list entry on line two and "…" at the end. Beyond that, the details widget being hidden, then visible with 3000 blocks after the button is clicked, the clipboard round trip matching the list, and an OK result.